When a transfer's journal cannot be saved, only the command line says so. The parameter-set windows report the transfer outcome but never mention the lost journal, even when the download succeeded. The user should be told in both places, with the same wording.

Today RunTransfer builds the journal line itself. When outcome.journalFailure is non-empty it prints the prefix, msg::kJournalNotKept, ": " and the escaped reason. The window side in ParameterSets passes only OutcomeText to host_.message, so the journal failure never reaches the user there. I want a single place in the monitor code that phrases this line. RunTransfer will use it, and so will the windows: on a stop, the outcome plus the journal line; on a completed download, a separate message. For the command line I will escape the whole phrased string instead of only the reason. I should probably check that EscapeText leaves the fixed message text unchanged.

The empty case must still print nothing. Order stays the same: the journal line comes first, then the outcome or exit. Tests should check three things. The command-line output for a journal failure keeps the same wording. Nothing extra is printed when the journal was kept. The windows' stopped and complete paths each show the journal text exactly when a failure occurred.